If SIGTERM arrives while the editor is running a command that shows a message box, the window closes from inside the dialog's loop. The recovery file is then written before the command has finished, so the rest of that command's work is lost. The window should close only once the command that opened the dialog has returned, and the recovery file should hold the work exactly as it stands after that command. A GUI test should show this, and test cleanup should remove every session file in the data folder, not only the .asm ones.

Today CloseOnSignal drains its socket and calls window_->close() at once, whatever is running. When the signal lands while a modal message box is up inside a command, close runs from within that nested loop. The recovery file is written then, and whatever the command does after the dialog returns never reaches it. I am letting CloseOnSignal take a busy predicate. The editor's Busy() is the obvious one, and main passes it. When a signal arrives and the editor is busy or a modal widget is active, it closes that dialog and checks again every 20 ms with a timer. It closes the window only when both are clear. A closing_ flag keeps a second signal from starting a second chain of retries. Waiting on the predicate works better than a check for modal widgets alone: the command keeps running after the box is dismissed and is still busy then.

In the test file, the new test builds TFormEditor with CloseOnSignal wired to form.Busy(). It raises SIGTERM 50 ms after the start. Inside form.Run, the command sets one pixel, shows a message, records whether the form is still visible, and then sets another pixel. The test checks that the form was still open after the dialog and that it closes afterwards. It also checks that the recovery file ends with SourceFileBytes of the current image, so it holds both pixels. That needs the formats/source_text.h include.

RemoveSessionFiles matches "session-*" rather than "session-*.asm". The recovery code may leave session files with other suffixes, and stale ones should not leak between tests.